The test covering cancelled or failed sheet reads (SheetCellsTest, ACancelledOrFailedReadLeavesTheOlderFileAsItWas) checks an engine-failed read in two places: an overflow computed while rows stream, which runs only when not on a server, and a table dropped before reading. Both spell out the same five checks by hand. They should be stated once, so the two cases cannot drift apart and a future failure case can reuse the same expectations.

Today the overflow case (the Case When K = 3000 expression, run only when tevtest::OnServer() is false) and the dropped-table case each call WriteSheet on the PagedRows and store the outcome in the shared result variable. Each then expects ok false, cancelled false, error DbError::Other, rows->Failed() true, and calls unchanged() to confirm the directory still holds only list.xlsx. The two blocks are identical. A tweak to what an engine failure should mean, such as a different error code, has to be made twice, and the copies can quietly diverge.

I'll add a local lambda beside the existing unchanged lambda. It takes the PagedRows by reference, runs WriteSheet with the same request, keeps the outcome in its own local, and makes the same four expectations before calling unchanged(). Capturing by reference is fine because request, out and unchanged all outlive every call of the lambda. I'm keeping it a lambda rather than a fixture helper because it depends on request and unchanged, which exist only in this test. The cancellation cases stay as they are, since they expect cancelled true and check other things.

The expectations stay EXPECT_* inside the lambda, so a failure still names the assertion, although the reported line is now the lambda's rather than the call site's. The ASSERT_TRUE(rows) guards remain at the call sites, before the dereference. No behaviour under test changes. The aim is only that an engine failure and a dropped table both pin down the same contract: no workbook, DbError::Other, a failed row source, and the older file left as it was.